Several windows behave badly on smaller screens and after a redraw, and the figures have layout faults. On a 1366×768 or 1280×720 screen a window can open partly off the screen or clip its own buttons. A window that is closed and reopened does not return to where the user left it. Redrawing the solubility graph shifts the other controls. On a log axis, a value can lie outside the labelled decades. On one linear axis, tick labels mix plain numbers and powers of ten. With many curves, the gas-pair legend spills out of the plot and curves are hard to tell apart. A figure saved as SVG gets text sizes that differ from the screen's, so labels overlap lines. Two more bad entries on the main page, 0 in Text2 and -1 in Text15, should also put the cursor back into the box. All of this should be fixed and held by tests.

Today the first size of a window is fixed by the requested size grown to its minimum size hint, with no look at the screen it opens on. Remembering a place means moving the window to its own position. Nothing keeps the frame inside the available area, and nothing places a new window over the one the user came from. So on a small screen the graph or the gas-pair window can hang over the edge. The tests I write must pin down the outcome, not the mechanism. For each window in turn (the main page, the graph before and after a redraw, the Form4 and Dialog windows, the gas-pair graph and its range dialog), the frame geometry has to lie within the primary screen's available geometry. Every visible button and plot also has to lie inside the window's rect. The samples window puts its table beside its settings, so it cannot fit narrower than 1024 pixels, and I check it only when the screen is that wide.

For placement I want one walk through the program. I put the page near the screen's bottom right corner and open the selection window; its frame must still be wholly on the screen. Then I move the page to a known spot and calculate. The graph should open centred over the page. I allow two pixels in Manhattan distance for rounding of odd sizes. I nudge the graph, go back and calculate again: the page must be exactly where it was, and the graph exactly where I left it. I repeat this along the gas-pair path through the range dialog, with its OK and Cancel buttons, because those reopen windows in a different order.

The redraw replaces its own button with the best-fit buttons. Command1, Command3, Command4 and Label3 must keep their geometry, and SolGraph3 must take exactly the place SolGraph2 had. That catches any layout that reflows when buttons are swapped.

For the log axis I turn on two of the check boxes, redraw, and for both plots compare the data range with the tick labels that fall inside the axis range. The lowest label must be at or below the smallest value, and the highest at or above the largest. For linear axes I set the style per axis, not per value. A table of tick sets pins the texts down. Ticks of 8e-4 to 1.2e-3 become "0.8·10⁻³" and its neighbours. Ticks of 1e-3 to 1.4e-3 stay plain as "0.0010" and so on. Floating-point noise such as 1.5000000000000002e-7 must not leak into a label. A comma separator, zero, and negative values near 10⁵ are covered too.

The legend test runs three eaMax values so that the number of curves ranges from few to many, at the window's smallest size. While there are seven curves or fewer, the legend sits inside the axis rect and shows every row. Beyond that it sits beside the axis rect without overlapping it, and stays within the canvas. The last row is always "Measured Data". When rows are cut, the row before it counts the missing curves as "N more curves". Curves must also differ pairwise by colour, dash and marker, which calls for more marker shapes and dashed pens in the plot code. The legend icon must also be wide enough to show a dash.

Finally the SVG export: the last font size given before the "Measured Data" text must match the screen pixel size of the legend font within half a pixel. The refusal table also gains Text2 = 0 and Text15 = -1.